The menu bar's activity list is handed to QML as a plain list of maps and rebuilt from scratch on every read. Any small change, such as one app entering the "blocking" state, becoming blocked, or the user expanding "see more", makes the view throw away every row and build them again. That wastes redraw time and makes per-row updates heavier than they need to be. The list should instead be a real list model that the view can bind to once and that changes its rows when the data changes. Collapsing, counts and block marks should behave as they do now.

Today `visibleGroups()` is the READ accessor for a `groups` QVariantList property. Each call reads the clock, works out how many groups to show (the group count minus `hiddenCount()`, which hides the rest beyond `collapsedRows` unless `m_showAllAlerts` is set), and builds one QVariantMap per group through `rowOf`, using string keys. Every mutation just emits `groupsChanged`: `regroup`, `setShowAllAlerts`, and `block` both before and after the command returns. QML then reads a new QVariantList that has no identity in common with the old one, so the delegates are torn down and recreated even when only one row's `blocking` flag flipped.

I want the model to own a list model, `m_rows` of type `ActivityRows`, exposed as a CONSTANT `rows` property so QML binds to it once. A private `refreshRows()` replaces the lazy getter. It builds a `QList<ActivityRows::Row>`, hands it to `m_rows.setRows`, and still emits `groupsChanged`, because `groupCount`, `hiddenCount`, `accessCountText` and the see-more text notify on that signal. Every place that used to emit `groupsChanged` calls `refreshRows()` instead. I could keep the variant list and add finer signals, but QML has no way to diff a QVariantList, so that would not fix the rebuild. `rowOf` now returns a typed `Row`, aggregate-initialised in the order id, icon, sentence, desc, time, times, blocked, blocking. I need to check that this matches the struct's field order exactly, since two adjacent bools or strings swapped would compile silently. Whether `setRows` updates rows in place or resets the whole model still needs a look, because that decides how much redraw is actually saved.

One behavioural shift: the relative time string is now fixed when the rows are refreshed, not recomputed on each read. It will only move when a regroup, expansion or block triggers a refresh. That is probably acceptable, but it is worth noting. The QML side has to switch from `groups` and map keys to `rows` and its role names, and the header needs the new include, property, accessor and member. In the redraw benchmark, rows the list drops are deleted later, so outside a running event loop it has to flush deferred deletes after each frame or they pile up.

The tests should pin down that `rows()->rowCount()` equals the collapsed count and grows to all apps after `setShowAllAlerts(true)`, with `hiddenCount()` going to zero. They should also check that the first row's `blocking` is set while the command is in flight and that `blocked` is set after it completes, so the per-row flags flow through the new model.